The spur table exported from the window gives only the raw pair levels. It does not give the levels after the converter, which kestrel-report produces. The export should include those converted levels, worked out from the same inputs and the same level model that produced the table on screen. Otherwise the exported file and the report disagree.

Today SpurTools::levelsEvaluated takes only the PairLevels table. solution() therefore hands the exporter the matrix, state, solve, levels and unit, with nothing about how the levels were computed. SpurExport can only build plain rows. To apply the converter step (applyConverter on a DesignReport), it also needs the LevelInputs the levels were evaluated at and the LevelModel that was active. The caller in frmKestrel already has both: levels_->inputs() and spurTable_->activeModel(). So I widen levelsEvaluated to accept them and keep them next to levels_. They are stored as the snapshot at evaluation time rather than re-queried at export, so the exported levels match the table the user saw.

A null model means the built-in estimate, and the exporter falls back to a BuiltInLevelModel. Inputs can be absent, and then the exporter uses default LevelInputs. Storing a raw model pointer assumes the model outlives SpurTools, which probably holds but still needs a look. A test should check that an export with a custom model produces the same post-converter levels as the report does, and that the null-model path matches the built-in estimate.